Code that handles a control by its class, such as the terminal front end printing and driving a window's controls, now has to ask the runtime with dynamic_cast what each control is. That check is slow on hot paths and relies on run-time type information. It also gives no plain, comparable value for "what kind of control is this." I want each control to report its own kind cheaply, and I want a typed lookup that gives exactly what dynamic_cast gives today. Callers can then drop dynamic_cast without any change in behaviour.

Today every control class derives straight from TControl and reports a TypeName string, such as "TLabel" or "TButton". Nothing else says which class a control is. Code that needs, say, a TCheckBox from a TControl has to use dynamic_cast. That walks the type information at run time, and it is also the only reason these classes need RTTI. The front end looks at every control each time it prints, so this cost shows up there most.

The code already offers one alternative: compare TypeName() against a literal. I don't want that. It compares strings on every check, a typo in a literal fails silently, and it gives nothing to switch over. Instead I'll define an enumeration with one kind per class, sixteen in all, and a pure virtual Kind() on TControl. Each class also gets a static constexpr kKind, and its Kind() returns that value. A small template pair, const and non-const, compares control.Kind() with Control::kKind. On a match it static_casts, and otherwise it returns null. One virtual call and an integer compare replace the RTTI walk, and the static kKind lets a template name a class's kind without an object.

I could store the kind as a member set by TControl's constructor. But every class inherits its constructors through `using TControl::TControl`. A stored kind would force each class to write its own constructor just to pass the value up. A virtual override fits the pattern TypeName already follows, and making Kind() pure means a new class can't forget it.

The main edge case is inheritance. An exact-kind test agrees with dynamic_cast only while no control class derives from another. Right now all sixteen derive directly from TControl, so equality is exactly right. If someone later derives from TButton and gives the new class a kind of its own, the lookup for TButton would return null where dynamic_cast succeeds. I'll say in the comment that the lookup answers what dynamic_cast answers, so that contract is written down. The const overload has to keep const-ness, and the lookup never returns a pointer for a control of another kind.

The callers still need a look. Wherever the front end and other code do dynamic_cast to one of these classes, the call should move to the lookup, and `<unordered_map>` may go if nothing else uses it. In the front end I'm also replacing the per-address map of what was last printed with two parallel vectors kept in the window's order. The comment should still say that a control is never looked at through those pointers. That touches more than this header, so it needs the same care.

The test should pin the equivalence down directly. It builds one control of each class in a window. For every control in window.All() and every one of the sixteen target classes, it checks that the lookup equals dynamic_cast, through both a mutable and a const reference. A fold expression over the class list keeps that short. It also checks that the sixteen kinds are pairwise distinct and that there are sixteen of them, so two classes can't share a kind by a copy-paste slip. Naming each control after its class gives a cheap check that TypeName() is "T" plus the name.